The bench harness cannot start the rendezvous server's relay on a chosen port. It always binds an ephemeral loopback port. A departed-viewer scenario now puts a delaying path in front of the relay, and that path needs the relay's address before the server starts. The harness should let the caller pick the relay's listen address.

Today rendezvous_start_relay_at records with_relay and always calls rendezvous_launch with "127.0.0.1:0" for both the listen and relay addresses. The relay's port is therefore known only after launch. A delay path placed in front of the relay has to be spawned with `--to` pointing at the relay, and the relay hints must name the path's front address, which is passed in as relay_public. So the relay port has to be fixed beforehand. The bench can pick a free loopback UDP address for that.

I'll add rendezvous_start_relay_on, taking a relay listen string where NULL means no relay. rendezvous_start_relay_at becomes a thin wrapper that passes "127.0.0.1:0" or NULL depending on with_relay, so existing callers keep the same behaviour. with_relay is derived from whether relay_listen is non-NULL. With NULL, rendezvous_launch still gets "127.0.0.1:0" as its relay argument, as it does now. A test should check two things. First, a relay started on a picked port actually listens there. Second, the existing start paths still bind ephemeral ports.